A menu command or file command whose window or procedure was never wired does nothing when clicked, and nobody is told. Every target should be required when the commands are built, so that a wiring slip is caught at start-up rather than as a dead menu item.

Right now `MenuRig` in the test fixture takes a `withTargets` flag. When the flag is false it builds `FileCommands` and `MenuDispatch` with empty `FileCommandTargets{}` and `MenuTargets{}`, and that works because an empty member is just skipped. The constructors default their targets to `{}`, and `CallTarget` quietly does nothing for an unset function. I want the constructors to stop defaulting and to throw `WiringFault` when any member is missing. Once they do, a rig built without targets can no longer be made at all, so the flag has to go. `MenuRig` will always pass `FileTargets()` and `Targets()`, and its comment shrinks to say every window is there and recorded.

Any test that built `MenuRig(false)` to check the waiting behaviour has lost its reason to exist. Those tests probably need to be deleted, or rewritten to expect the construction fault. I still have to find them. A test should also check that leaving out one target makes construction throw, for both `FileCommands` and `MenuDispatch`.